When a zip archive's entry names are not flagged as UTF-8, they are decoded one by one with the chosen charset. Under automatic detection, each name is guessed on its own. Names from the same archive can then come out in different code pages, and short names get guessed badly. The guess also ignores clues such as which operating system wrote the archive and the archive comment. Listing and extraction should read every legacy name of an archive in one consistent code page, weighed from all the evidence. The listing should also report which charset was used.

Today `listing_name` takes a `Charset` and, for any header without the UTF-8 flag, calls `decode(f.name, charset)` on that name alone. Extraction does the same through `decode_entry_name(f.name, utf8_flag(f.name), options.charset)`. With an explicit charset this is fine. With auto, each name is an isolated sample. A two-byte folder name gives the detector almost nothing to go on, so neighbouring entries can land in different code pages and a directory and its children may disagree. The list result also never reports which charset the names were read in.

I want to make the decision once per archive. I'll build a `NameReader` from the caller's choice, feed it evidence, and then ask it to `read` each non-UTF-8 name. I'll also record `names.charset()` on `info.charset`, so the caller can see and perhaps override what was picked. This depends on the name-guess header providing `NameReader` with `add_evidence`, `wants_evidence`, `read` and `charset`. I still need to check that it behaves sensibly when the choice is not auto, probably by ignoring the evidence. Gathering stops once `wants_evidence()` turns false, so huge archives don't have to feed every name before listing begins.

Two more sources of evidence are cheap. First, the host byte of the headers: Windows tools (MS-DOS, OS/2 HPFS as 6, NTFS as 11, VFAT as 14) store OEM code pages, while Unix and OS X (19) store the locale's encoding. I take the host from the first entry lacking the UTF-8 flag. UTF-8 names say nothing about legacy encoding, and an archive written by one tool has one host. Any other host value counts as unknown rather than as a guess. Second, the archive comment, which is often longer prose in the same encoding. The reader needs to expose it. The directory placement now records where the comment sits after the end record, with the length clamped to the file's end, and `Reader::open` reads it. If that read fails, the comment is simply cleared, since it is only a hint and must never stop an archive from opening.

Both list and extract build their reader through the same `zip_names` helper, so the names shown in a listing match the names written to disk. UTF-8-flagged names bypass the guess entirely, as before. The backslash-to-slash fixup stays in `listing_name`. In extract I call `names.read` directly where `decode_entry_name` was used. That function may have done more than decoding, so I should check it isn't left needed elsewhere and confirm nothing else is lost there.

Tests should cover several cases. An auto-charset archive with a mix of short and long CP866 or GBK names must decode all of them in one code page. The same bytes under a DOS host versus a Unix host should lead to different picks when the names are ambiguous. A comment alone should be able to tip an otherwise undecidable archive. An archive with a truncated or unreadable comment must still list. Explicit charsets must be honoured unchanged. And `info.charset` must report the charset that was actually used.